Several tests in the namespace tunnel suite start a wireguard-go by hand in namespace A to imitate what an earlier run might leave behind: one in the foreground, one that went to the background, and a control socket whose engine was killed. Each test carries its own copy of these steps, and the copies have already drifted in how they report a failure to start. I want each of these leftovers made in one place, shared by every test, so the tests stay in step and a failed start always gives the same clear message.

Three tests build the same leftovers by hand. WhatAnEarlierRunLeftUnderTheNameGoesFirst and EachWayOfFindingALeftoverEngineFindsTheEngineAnd each have lambdas that start a foreground wireguard-go through `ip netns exec` with WG_PROCESS_FOREGROUND=1 and wait up to 15s for `uapi_ready(interface_a)`. They also start a background one and read its pid from `ip netns pids`, and they start a foreground one, SIGKILL it, reap it with `stop_command` and check that the socket file is still there. OnlyTheLeftoverEngineIsEndedWhateverOthersMakeTh does the foreground start again inline, with its own `engine_ready` flag. That is five copies of about the same few lines, and the wait in the first two tests gives no message when it times out.

I will add three members to the fixture beside the other namespace setup helpers: one for the foreground engine, one for the background engine and one for the killed engine's socket. The first two keep the current behaviour. They use EXPECT rather than ASSERT, so they can return a pid to their caller, and they add a message saying the engine started by hand did not answer. The foreground helper returns what `start_command` returns, which is this test's child that `stop_command` can reap. The background helper returns the pid that serves the socket, parsed with `std::atoi` from the first line of `ip netns pids` as before. I put them in the fixture instead of a free function because they need `ip`, `ns_a` and `interface_a`, which already live there.

The killed-engine case used a local `socket` variable in each test. The helper has no access to it, so it builds the path itself from "/var/run/wireguard/", `interface_a` and ".sock". That probably matches how the tests set `socket`, but I need to check it so the existence check still tests the same file. The lambdas that still need `started_here` keep assigning it from the helper's return value, and the killed-socket entries still return `pid_t{0}`.

OnlyTheLeftoverEngine needs more thought. Today it stops the engine and then fails with ASSERT when the engine never comes up, so it does not leave a stray process behind. The helper only records an EXPECT failure, so after calling it I check `uapi_ready(interface_a)` once more. If that check fails, I call `stop_command(engine)` and then `FAIL()` with the old message. This check is a single probe, not the 15s wait. If the socket answers just after the helper gives up, the test goes on rather than stopping, but the helper's EXPECT has already marked the test as failed, so nothing is hidden. A failed start now reports two messages instead of one, which I think is fine.

Within each test, the rows of the leftover tables, their names and the `listener_is_the_engine` flags stay as they are, so the loops over them do not change. The serve_as rows and the link-of-another-kind rows do not use wireguard-go and are left alone.

No new test is needed, because this is a reorganisation of test code. What I want to confirm is that the three tests still pass and still exercise the same cases. The killed engine must still leave its socket file behind, so the helper's existence check has to pass. The background case must still give the pid that the checks on the listener expect. I will also make a start fail on purpose once to see that the new message appears and that OnlyTheLeftoverEngine still stops its child before it fails.